When the host runs without a script, nothing sets up real on-screen dialogs for it. Only the scripted run gets a dialog service. An interactive host should show real Qt dialogs from the start. A host or test that has already installed its own service must keep it.

Today main builds a scripted dialog service only when a script is given. It publishes that service to the component through the "cwDialogService" application property. In the unscripted case it does nothing, so the host depends on some default that the platform layer probably no longer supplies once the dialog services move under skin. The includes follow that move. I swap the platform/dialog_service.h include for skin/qt_dialog_service.h and skin/scripted_dialog_service.h, and the tests and tools get the scripted header in the same way.

In the unscripted branch I call InstallQtDialogServiceIfNone rather than installing a Qt service unconditionally. The main frame's Create makes the same call, so both must be idempotent. They also must never replace a service a test put in place first. The scripted branch stays as it is. A test should check two things: an unscripted start ends up with the Qt service, and a service installed earlier is still the one in use after the host starts and after the component is created.